Guard waits in the tests currently use fixed timeouts, and those timeouts differ from test to test: 10 s, 60 s, 600000 ms and others. On a slow or loaded machine a hung peer can outlast a fixed cap, or the cap can cut into the suite's own time budget. These waits should instead be bounded by the time the suite still has left, so that a hang is reported inside the suite's budget and not by an arbitrary constant.

In the Auth test that checks the dialog answers while a directory trickles in, the fake LDAP peer sends one entry byte by byte. After that it waits on p.wait(600000) to see whether the client hangs up. The hangUp helper waits 60 seconds on the future. Neither number means anything: each only keeps a hang from blocking forever, and each is picked without regard to how much of the suite's time remains. The same pattern shows up across many tests, with waitForFinished(120000), wait_for(seconds(10)), kRescue and similar.

I'll use the shared helper test::msLeft() from tests/support/SuiteTime.h and include that header here. The peer's final wait becomes p.wait(test::msLeft()), and hangUp wraps the value in std::chrono::milliseconds for wait_for. The short 200 ms per-byte waits stay as they are. Those are part of the trickle behaviour and are not hang guards. When the suite's time runs short, msLeft may be small or zero. The wait then ends sooner and the test fails as a hang, which is what we want. A test should confirm that the listing still ends when the dialog closes, well before the remaining budget is used up.